The date pickers in many forms are each set up by hand, with the same "yyyy-M-d" display format and calendar popup repeated every time, and several files keep their own private helper that does it. The pickers should be built one shared way, so the format stays the same everywhere and changing it means editing a single place.

In Tkucunxiugai's constructor, DateTimePicker1 is made with ui::Named<QDateEdit> and then gets setDisplayFormat("yyyy-M-d") and setCalendarPopup(true). Tzengjiashuliang, Txinshangpin, Tzhengli, Trukudan, Thaokaxiaoshou, Tchuku and Tzhijiechuku repeat those same three steps. Trukumingxi and Tkucunchaxun go further and each keep a local helper for the picker and another for the editable, no-insert combo box. All these copies can drift apart, so I'm adding ui::NamedDatePicker and ui::NamedEditableBox next to ButtonColumn in the shared ui helpers, and the widget header includes go there too.

I'm keeping the existing Named route rather than making a QDateEdit subclass. That way the object names and parenting stay as they are, and code that looks widgets up by name still works. Tzhengli sets the popup before the format, but that order has no effect. Its later setDate(ui::Today()) call is unchanged. The local helpers took const char* names, while the new ones take QString, so call sites wrap the names in QStringLiteral. A test should check that a picker from NamedDatePicker has the given objectName, the "yyyy-M-d" format and the calendar popup turned on.